When a dedup job cannot open its source archive during message collection, the error shown to the user is the engine's raw text, which begins "CollectPstMessages: ". It should instead describe the failure in plain words, matching what users see when an archive fails to open. The engine's text belongs in the log.

Today the dedup job test only checks that a failed collection's error starts with "CollectPstMessages: ". That means the job hands the engine's internal text straight to the user. A missing source archive then reads as a function name followed by a message, not as the plain "cannot open" explanation the archive panel gives elsewhere. I want the collection failure to go through the same open-failure wording, keyed on the source path and the engine's failure kind, here tovrin::kCollectCannotOpen. The engine text should go only to the log.

The test should pin three things. The error must equal DescribeCollectFailure for the source path and kCollectCannotOpen. It must not contain "CollectPstMessages" anywhere. It must contain kOpenFailedNotFound's English text, since the path is missing. Comparing against the helper's output keeps the test from depending on exact wording, and the not-found check shows the cause is actually classified. The job code still needs a look to confirm it calls this helper and logs the raw text.